Pressing a DAW's own bypass button on the clipper currently falls back to JUCE's default bypass handling. The plug-in's own bypass parameter behaves differently: it plays the input delayed by the reported latency and crossfades into it. The host button should do the same, so the track stays aligned with the latency the host compensates and switches without a click. Separately, a host that saves or restores state from its own thread can race the editor's access to the parameter tree, and this needs guarding.

Today `processBlock` hands the main bus to `processSlice`, and that is the only place that delayed-dry-plus-crossfade bypass happens. It fires only when the bypass parameter reads above 0.5. There is no `processBlockBypassed` override, so the host bypass probably goes through JUCE's default instead of that path. With 19 samples of latency at 18 dB drive, that would misalign the track and switch abruptly. My plan is to pull the body into a shared `process (buffer, hostBypassed)` that both entry points call. Then `processSlice` treats `hostBypassed` as one more bypass request, ORed with the parameter, so the existing crossfade and dry delay handle both. I'm choosing this over copying the loop because it keeps the slicing and the meter peaks in one place.

State access is the second problem. The editor reads and writes the preset ref straight on `apvts.state`, and the A>B copy goes directly to `abCompare`. Meanwhile `getStateInformation` may run on a host thread; JUCE's VST3 client on Linux even runs its own message thread. I'll add a mutable CriticalSection and take it in `getStateInformation`, `setCurrentProgram`, and new accessors: `getPresetRef`, `setPresetRef`, and `copyABToOther`. The editor and `handleAsyncUpdate` then call these accessors. Tree listeners must not take the lock, because JUCE calls them with its own tree lock held, and taking ours there risks deadlock. I'll document that rule on the getter.

The test should load two instances, set the same drive on both, and flip the host's bypass parameter partway through. That parameter must not be one of ours, and the parameter count must match a plain instance. Before the switch the output should equal the processed signal. Over 480 samples it should move toward the 19-sample-delayed input, never overshooting either signal. After that it should be the delayed input exactly, with the impulse landing at `impulseAt + 19`.